Tab-separated distance matrices written by R's write.table come with every label wrapped in double quotes, and any quote inside a label is doubled. Such files should load with the plain labels, so that "B ""2""" reads as B "2", without the user having to strip the quotes first.

Today tab_layout compares the trimmed first row label with the header's first cell literally. The header cells are kept verbatim as the taxon names, and row_labels checks each row label against them, so a quoted file keeps the quotes inside its labels. My plan is to unquote cells in one narrow case: the cell must start and end with a double quote and hold at least two characters. In that case I return the inner text with each doubled quote collapsed to one. Anything else passes through untouched, so unquoted files behave as before.

I apply this to every header cell, to the pending first label in the corner-cell comparison, and to each row label, but only when a header exists. Whitespace-separated layouts without a header therefore keep their quotes. The test should cover a quoted header and rows whose labels contain doubled quotes and a space, and check that the result is the labels A and B "2".